The rectangle clipping helper is more verbose than it needs to be. It copies the four sizes into locals, clips one axis, then checks the remaining length by hand before clipping the other. It should read as two axis clips whose results combine directly, with identical clipping behaviour.

Today ClipRect returns false on a null target or source. It then reads both widths and heights into locals and calls ClipAxis for x. It bails out if w ends up at or below zero, clips y, and returns whether h is positive. The per-axis helper already knows the clipped length, so the explicit `w <= 0` and `h > 0` checks repeat what each call could report itself. I want ClipRect to be a single conjunction of the two ClipAxis calls. For that, ClipAxis has to return true exactly when the remaining length on that axis is greater than zero. I still need to check its current signature and any other callers before changing what it returns.

The `&&` keeps the old early exit. When x clips away completely, y is never touched, so dy, sy and h stay as the caller passed them, just as before. Tests should pin that case. They should also cover a y-only rejection, a partial clip on both axes, and a null surface.